Two keyer faults need fixing. If the keyer sends a stray XOFF, our serial output stays stopped. Later CW messages and the Esc clear-buffer command then never reach it, so the operator can't stop or send anything. Separately, closing the keyer window when its settings can't be saved shows the error but still closes the window. The operator ends up believing the settings were kept.

Right now SendCwMessage writes its bytes only when the port is open. Esc in CommandKey, and Esc in TfMain::EscPressed, send ClearBufferCommand directly through SendIfOpen or SendBytes. If an XOFF byte from the keyer has paused the port's output, none of these paths undo that, so the line stays silent. I'll make every CW message and every Esc call ComPort->ResumeOutput before writing. Esc is the operator's escape from anything, including a stalled line. Resuming only on Esc would leave messages stuck until someone thought to press it. Routing both Esc paths through one TfWK method keeps the main window and the keyer window in step, instead of letting the main window keep its own raw send. In SaveKeyerWindowSettings, the catch block shows the error and then falls through to close(). It should return after ShowError so the window stays up and the operator can retry.

Tests go in and next to CloseSavesPositionAndPort. For the save failure, I replace Corvatta.ini with a directory of the same name so the save throws. Then clicking BClose must leave the window visible, with exactly one error dialog. For XOFF, the simulator sends a raw 0x13. After that, a message must still arrive at the keyer, and after a second XOFF the clear-buffer command must still arrive. That pins both resume points, not just one.